The per-user settings file sits in the wrong place in two cases. When APPDATA is unset, the reader builds a path like "\ABC x\X1\Tool.ini". That lands at the root of whatever drive is current, in a folder any user can create, so that file can decide which Java runtime the launcher uses. When the settings give neither Product Name nor Product Code, the path gets empty folder segments under APPDATA.

What is wanted:
- Without a usable (absolute) APPDATA, the per-user file comes from the user's own roaming application-data folder as the shell reports it.
- With no product name or code, the file goes in a folder of its own.

Today the per-user path is APPDATA, then the cleaned Product Name, then the Product Code, then the settings file's name, joined with backslashes. No piece is checked. With no APPDATA the result starts with a bare backslash. Windows resolves that against the current drive's root; the probe reports it unresolved as "\ABC x\X1\Tool.ini". With an empty name and code, the result under APPDATA is three backslashes and then "launcher.ini". Both come from treating a missing piece as an empty string. The drive-root case matters most. A per-user file can set "JRE Path", so a file the user never wrote would choose the runtime.

For the missing APPDATA I fall back to the shell's known folder for roaming app data. I don't want to guess a path from USERPROFILE or similar: that is the same folder APPDATA normally names, and the shell answers even when the environment was stripped. I treat a relative APPDATA, such as "rel", the same as a missing one, because a relative value would resolve against the current folder and bring back the same problem. For the empty name and code, I give the file a folder of its own instead of collapsing the empty segments. The expected path is APPDATA, then "launcher", then "launcher.ini", so the folder is probably named after the executable.

The test has to show which file is actually read, not just which path string comes out. It asks the shell for FOLDERID_RoamingAppData itself and writes two settings files with different "JRE Path" values. One goes at C:\ABC x\X1\Tool.ini, the other under the roaming folder. It then makes a folder on C: the current directory, so that a drive-root path would really reach the C: file. For both the missing and the relative APPDATA, it expects the per-user path to be the roaming one and the runtime to be C:\own\. That needs the Windows shell headers, including initguid.h so the folder GUID is defined.

Cleanup needs care. The test restores the previous current directory and removes both "ABC x" trees. Every check after the known-folder lookup is an EXPECT, so the cleanup still runs when one fails. Writing under C:\ needs a writable drive root, which the test machine probably has. Other files also change: the launch tests can now leave out "JRE Path" from their settings and pass APPDATA in the environment. Those need a look to make sure they agree with the new fallback.